The lesson runner reads the start count from text itself, parsing and handling conversion errors inside the lesson logic. The count's text comes from the window's count boxes, so the runner should take plain integers and the window should read the boxes. What users see must not change. Trainer mode still comes on when the count can't be read. A count below one is still refused before anything changes. Non-numeric text is still reported when the lesson starts.

Today `Prepare` sets `Train.TrainMode` and then calls `StrToInt`, so text that is not a number leaves trainer mode on before `EConvertError` escapes. `RefuseStartCountBelowOne` parses too and quietly returns on a conversion error, leaving `Start` to parse again and throw. If I move parsing to the window in `KalvobuttonClick`, `StrToInt` would throw before `Prepare` runs, and trainer mode would stay off. So I split out a small runner step that only turns trainer mode on. The window calls it before converting, and `Prepare` calls it as well.

In `KalvoSendButtonClick` I convert inside a try/catch. The below-one refusal runs only when the text is a number. For non-numeric text, the `StrToInt` passed to `Start` throws after the status line, the queued speech and `StartQuestionTimer`. That keeps the current order of effects. `Start` no longer parses the count, and `Capped` means the requested count differed from the one in use.

The tests switch to integers. The "x" case leaves the runner tests, because the runner never sees text any more. Every case should check that `TrainMode` is true after `Prepare` and that a count below one still prepares one character. The header comment needs updating to match.